The OFX writer tests, and the sources and tests around them, do not follow the project's clang-style formatting rules. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit. Initializer lists are packed inconsistently. As a result, running the formatter rewrites these files, and every later edit arrives with unrelated whitespace churn. I want the files to match the formatter's output exactly, with no change to behaviour or test expectations, so that a format check stays quiet and reviews only show real changes.

Right now the test file has several kinds of drift. The `expected` vector in `WritesARecord` puts one string per line. The `Record(Add(Account(c.AccountType), c.Amount, u"X", c.Check))` assignment in `TypesChecksAndCredits` runs past what looks like a 100-column limit. The `AccountType` member comment and the closing `}  // namespace` use two spaces before `//`. The sibling QIF reader test, the OFX writer source and its header have the same problems. In those files the `OFXVersionNames` and `QFXVersionNames` tables, the `WriteRecord` declaration and definition, and the `isCheck` condition are wrapped differently from what the formatter produces. The header's setter comments use two-space trailing gaps.

I'll run the formatter over each affected file rather than hand-editing, because fixing spacing by hand never matches its bin-packing choices. A single-column string list becomes a three-column aligned grid where it fits. A list that the packer can't lay out cleanly goes the other way, to one item per line, as happens with the account-list `expected` vector and `OFXVersionNames`. A call that fits after the `=` stays on one line. Trailing comments drop to a single space, and consecutive runs of them become aligned. Breaking only at the assignment or the parameter list matches how the formatter handles the long lines.

Edge cases are narrow but matter. String literals must keep every escape byte-for-byte, such as `\u00A3`, `\xC3\xA9` and `\u00EDnio`, and the order of entries in each vector and table must not change, because tests compare whole line vectors. The `isCheck` expression only gets rewrapped, and its operands and grouping must stay the same. Other sources probably have the same drift and should get the same pass. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.